The printer decoder's fuzz check does not cover the standard ESC/POS commands, which can carry large data blocks announced by length fields. It should confirm that decoded commands, finished or cut off, keep only a bounded number of bytes whatever a length field claims. It should also confirm that each such command is named and keeps no more bytes than it covers.

The fuzz check walks every event and already checks that events cover the stream end to end. Text events must stay within `kTextLimit`, and a Setting's frame must match its length exactly. EscPos and Incomplete events get no check of their own. The decoder now reads the standard ESC/POS set through `escpos::Measure`, including images and 2D symbols whose data length comes from the input. Since a length field can announce far more than should be held in memory, the property worth fuzzing is that the kept bytes stay bounded.

For EscPos and Incomplete events I check three things. The title is not empty. The frame is no larger than the length the event covers, because data is counted rather than held. The frame is at most `escpos::kMaxKept` plus one, the extra byte allowing for a pad or NUL trailer. I am assuming an Incomplete event is always titled. That needs a look against `Name`, which returns "" when the first bytes name no command. I also update the header comment to state the new property.